When a search pattern is a single set and the replacement is just a plain reference to it, each hit stores the matched text in the pool twice: once as the found text and once as the replacement. The second copy goes through the general replacement path. With millions of hits per run this is a large cost. Pooling both texts for such a hit should be cheaper, and the stored entries must stay exactly as they are today.

The pool keeps its text as one u16string of units, with m_ends holding each entry's end offset. Add appends one string and records where it ends. For the case of one node whose template is one plain reference to that node, the caller already has the matched text and knows the replacement is that same text with the element's case mark applied. I want a single call that checks room once, appends the text twice, lets a callback change the second copy in place, and pushes both ends.

The limit check has to cover both copies. I write it as n > (kMaxUnits - size) / 2 rather than comparing 2n against the remaining room, so the sum cannot overflow. Entries also need room for two, so the test is against kMaxEntries - 1. DropUnclosed goes first, as it does in Add, so that units left by a writer that threw are discarded. The callback gets a first and last pointer into m_units after both appends, which avoids pointers going stale when the string reallocates. The call returns the index of the first entry.

Tests should check that both entries come back, that upper, lower and no case mark each work, that an empty text gives two empty entries, and that hitting the unit or entry limit throws TooLong without leaving partial entries.